Choosing an Eclipse project file can freeze the discovery wizard: checking the file and listing its folder touches the file system directly, so a project on a file system that has stopped answering hangs the wizard itself. Discovery should give the same answers without that hang.

Today `getBaseName` asks `Poco::File` whether the path exists and is not a directory. `ls` walks the entire folder with `Poco::DirectoryIterator`, then logs and swallows any exception. Both calls run in the wizard's own process, so a stalled mount blocks it there. The caller needs very little: it only wants to know whether `.project` and `.cproject` sit side by side. I will send the stat of each name through the opener (`core::utils::lookAt`), which runs under our own ids, so any hang happens there and not in the wizard. Since a stat needs a named entry, I will give up enumerating the folder and pass in the candidate names instead.

For edge cases, relative paths are made absolute against our folder. A failed look counts as "not a directory", so the parent folder is used. Errors now appear in `look.error` rather than as exceptions, which makes the logging unnecessary. The test should show that directories and missing names are left out, and that a vanished path gives an empty result.